A backup re-checks the database copy even when that exact state of the file already passed a check. Today the check is skipped only if the live file is still unwritten at the moment of the test and matches the copy. Any write to the live file after the private copy was taken forces a full, slow re-read of a copy already known to be good. The check should be skipped whenever the copy's state is the one that passed. Also, the test that table rows arrive in rowid order is written twice in the checker, and the two versions may drift apart. It should be defined once.

In copiabanco the skip condition is `!restaura && javerificado(r.origem) && estadoarquivo(r.origem) == privada.estado`. javerificado takes a fresh estadoarquivo of the live file and compares it with the recorded g_verificadoEstado. So the condition really asks whether three things agree: the live file now, the recorded verified state, and the state of the private copy. What matters for the backup is only the copy. If its state is the one marcaverificado recorded, its content is what was checked, whatever the live file has done since. I want an overload `javerificado(caminho, estado)` that compares the recorded path and state with a given state under g_verificadoMutex. The one-argument form becomes a thin wrapper that passes estadoarquivo(caminho). copiabanco then calls the overload with privada.estado, and the header comment and the comment in copiabanco change to say "passed one in this state". A side benefit is that copiabanco no longer stats the live file separately for this decision.

The row-order check is the other part. In leArvore the `soma` lambda tracks `primeira`/`anterior` for table reads and sets pendente.foraDeOrdem and tabelaForaDeOrdem on the first rowid that does not increase. On a resume after the statement ran past its slice, it restores `anteriorAceito`/`primeiraAceita`. leParte has its own copy keyed on `lidas > 0` and an `anterior` local. The two copies decide "first row" differently, which is the kind of drift I want to stop.

I'll move the check into somaLinha. It is the single place where a table row is summed, and both callers already reach it. A small struct, Ordem, holds `primeira` and `anterior`. somaLinha takes the table name and an Ordem& so it can record which table broke the order. The rollback in leArvore then becomes plain struct copies between `ordemlida` and `ordemaceita`, in place of two paired assignments. I considered keeping the check in the callers behind a helper. But putting it in somaLinha means no future table read can forget it. The "first row" test also no longer depends on how `lidas` is counted.

While here, both leArvore and leParte build the column list for an index read the same way: "rowid" plus the lidos when the index is compared. That goes into colunasDoIndice, and somaEntrada's comment can refer to it.

There are edge cases to keep. In leParte, the break on `linha >= p.ate` must stay before somaLinha, so a row beyond the part neither counts nor updates the order. Each part starts with a fresh Ordem, so order is checked only within a part, as before. Equal rowids still count as out of order, because the test stays `<=`. Only the first out-of-order table is recorded, because of the `!s.foraDeOrdem` guard. On a resume, rows read again after `pendente.limpa()` must compare against the last accepted rowid, not the last one read. Otherwise the re-read itself would look out of order.

Tests should pin down three things. First, a verified file that is written after its private copy is taken is not read again by the backup. Second, a copy whose state differs from the recorded one is still checked. Third, a table whose rowids are not ascending is flagged, with its name, both through the sliced leArvore path and through leParte, while a read that resumes mid-table does not raise a false flag. The test files' duplicated file-reading helpers can be folded into the shared teste::conteudo/escreve.